Auto focus on the test benches is fed the plain H and V contrasts. On an astigmatic lens these blur into each other, so the two peaks are pulled together and the result misses midway focus by a wide margin. The benches should hand auto focus each axis's own contrast, measured over the same area the plain measurement uses, as the window does.

Today the test helper has MeasureAt for an explicit area and MeasureCentre, which builds the centred square inline and measures it. The benches now need that centred square itself. They measure the plain contrasts into Meting for display, then measure each axis's own contrast over exactly the same area and pass both pairs to auto focus. I could have MeasureCentre return the area it used, but that mixes two jobs. Instead I pull the rectangle arithmetic out into a small CentreArea(frame, area_px). MeasureCentre then just calls MeasureAt with it, so its behaviour stays the same.

The centre uses integer halving, (width - area_px) / 2 and (height - area_px) / 2. That rounding must stay identical, or the axis measurement and the plain one would cover different pixels. Both benches switch to CentreArea when no area is set. A test should pin down that the astigmatic result lands within the tighter tolerance, including at the far corner.